The grid refiner only interpolates with the not-a-knot cubic spline. On measured data with sharp steps, that spline can overshoot between samples, producing refined values outside the range of their neighbours. We want the refiner to also offer a monotone, shape-preserving interpolation, chosen when the refiner is constructed, so that refined lines never invent peaks or dips the data doesn't have. The existing spline must keep its current behaviour, including extrapolation past the ends and the piece-by-piece evaluation at the refined integer positions.

Right now NotAKnotSpline::build validates the abscissas, solves the not-a-knot slope system, and turns the values and slopes at each interval's ends into a cubic Piece stored in m_pieces. operator() uses upper_bound starting after the first piece, so the end pieces extend beyond the data. evaluateAtIntegers fills integers piece by piece, each piece running up to the ceiling of the next piece's left end. None of this depends on how the slopes were chosen. A monotone interpolant differs only in its slopes, so copying this code would leave two copies of the validation, the Hermite coefficient formula, the lookup and the integer sweep.

So I'm pulling that slope-independent part into a shared HermitePieces type. It gets a static checkData(x, n) for validation, build(x, f, slopes, n) for the coefficients, a call operator for evaluation, and evaluateAtIntegers. NotAKnotSpline keeps only solveSlopes and its work arrays. Its build becomes three steps, and its evaluation methods forward to m_pieces in the header. That makes the algorithm and cmath includes unnecessary here, and the private Piece struct moves out of the class. The monotone interpolator can then compute its own slopes and reuse the same pieces. GridRefiner takes an InterpolationMethod and sends each line through an interpolate helper that picks one of the two builders. The earlier errors must carry over: fewer than two points, or abscissas that aren't strictly increasing, should still throw invalid_argument, now from checkData.

Tests should show that the spline's output doesn't change. Values at integers and at arbitrary t, including extrapolation below x[0] and above x[n-1], should match the old results on two-, three- and many-point inputs. The error cases should still throw. For the monotone path, a step-like data set must yield refined values that stay within each interval's endpoint values.